The search command's --json output has no test, so nothing checks that it lists the same icons as the plain output, or that each line is valid JSON with the index, path and size. The help text also gives the fields in a different order than the printed objects probably use. Both should be checked and agree.

The search test already runs the window and the command line against a tree of files and compares them with what the reader counts, but it never asks for --json. I want one more block that runs the executable with search, the root, --recursive and --json. It should gather each non-empty line of standard output and compare the set with `expected(true, DefaultKinds, 0, lockedReadable)`. Each expected entry is built as a compact object holding index, path and size. Empty lines have to be skipped because the output probably ends in a newline. Both lists get sorted, since a recursive walk gives no fixed order.

I build the expected text with QJsonObject rather than by hand. It keeps its keys sorted, so its compact form gives index, path, size, and the help text should list them in that order too. The CLI probably builds its objects the same way, but that still needs a look. Paths go through `shownName` so the test pins down that names are printed as decoded text. The size is the largest image.